A POS sale opens with the first member on file as its customer (today 王五), so any anonymous sale gets charged to a real member unless the cashier changes it. Every database should instead carry a walk-in customer named 散客. POS sales should default to it, and it must not be deletable. Trying to delete it should say "pos销售以此客户为默认客户，不能删除". The member list, its footer totals, the picker and imports should all treat it as an ordinary row with nothing on a card, no alias and no phone.

The member window tests assume `khinfo` holds only the members each test adds. Once every database starts with the walk-in customer, that row shows up in the list of `kh_jiben_frm`, in its footer and in counts. It probably sits first because it has the lowest id. The fix is mostly in the database setup and the delete guard. What I have to settle here is what these tests should now expect.

I keep the walk-in customer visible in the list rather than filtering it out. The guard test elsewhere locates it in `DBGridEh1` and clicks delete to get the refusal message, so it has to be there.

That choice sets the new expectations:
- The footer's record count goes from 3 to 4. The amount, card and points figures stay at 170.00, 7, 90 and so on, because the walk-in customer has nothing on a card.
- The "empty group" selection now collects an extra empty entry first, since the walk-in customer has no alias and no phone. The per-group phone list is unchanged.
- After the delete in `pointsClearingAndDelete`, three rows remain instead of two.

Two tests relied on the grid's first row being a fixture member, and now row 0 is the walk-in customer.
- `editorEditsContactDataOnly` would open the editor on 散客, so I explicitly locate `bianhao` KH1 before clicking the edit button.
- `pickerHandsMemberToCallers` has to choose row 1.

Elsewhere, import tests need their counts raised by one, and their member dump should exclude 散客. `deleteGuards` should query by `bianhao` rather than take any id. POS tests now see 散客 as the default and must swipe a card where a member is needed.

A dedicated test should pin down that the seeded row exists with that name and that the window refuses to delete it with that exact text. It should also check that removing it directly throws `DbError`, leaving the row count unchanged.